Test helpers are duplicated across the suite. Several tests carry their own temporary-directory class, which differ in name prefix and in how they handle a failure to create the directory. The description test also keeps a private copy of the toy machine description. There should be one shared version of each, so that tests agree and stay in step when either helper changes.

The description test holds its own TOML string, `example_description`, describing the toy accumulator machine. It has ACC with a range, PC as program counter, CYC as a read-only clock register, and a hidden TMP. The desktop test header defines its own `desktop::TempDir` with a "quarrin-binary-" prefix that silently leaves the path empty if mkdtemp fails. Other tests include a top-level "temp_dir.h" whose TempDir throws on failure and uses a "quarrin-app-" prefix. I want one TempDir under support, with a neutral "quarrin-test-" prefix and the throwing behaviour, because an empty path that then gets remove_all'd hides setup failures. Every test should include "support/temp_dir.h". The Road fixture then uses plain TempDir instead of the desktop one.

For the description test, I drop the local string and load the shared `toy_description`. The exact header that declares it still needs a look; probably a support header this file already reaches. The existing expectations stay as the check that the shared text carries the same content: archname "toy", the register file name, the hidden, read-only and program-counter registers. If the shared copy drifts, this test should catch it.